The decode-file window test defines its own private helper for message boxes. It answers every box with OK and keeps each box's title and prompt. Other window tests need the same behaviour, so this small helper is likely to be copied again and to drift. I want this test to use the project's shared window-test support for recording message boxes. The test should keep checking exactly what it checks today: how many boxes appeared, and each box's title and prompt text. The decode and encode flows must still finish, because each box is dismissed automatically.

The test file has a local class, BoxRecorder, in its anonymous namespace. It holds a ui::ScopedMessageBoxObserver built from a lambda. For each QMessageBox that lambda appends a pair of windowTitle() and text() to a public `shown` list, then clicks the box's Ok button. That is why the file includes "ui/message_box.h", QMessageBox and QAbstractButton. Every test that can raise a prompt creates a BoxRecorder just before the click or key press that can raise it and reads `shown`. They check the size, `.first` for the title such as "Unable to Proceed!" or "Error!", and `.second` for the prompt.

Nothing here is functionally broken. The problem is duplication. Answering and recording message boxes is a general need for any window test, and it should live next to the other window-driving helpers rather than inside one test file. The project already has a window-driver header under ui/main that exposes testsupport helpers. Its MessageBoxRecorder is what I want this file to use. I will still check that it dismisses boxes with OK, as the local class did. Several tests depend on that. keyOfSpacesUnloadsTheWindow, for example, expects the prompt to be answered and the window then hidden. If a box stayed modal, the click would never return.

I could lift BoxRecorder unchanged into a shared header with its public `shown` field. I prefer the shared type's Boxes() accessor. It keeps the recorded list owned by the recorder and gives every test the same read-only view. The pair layout stays the same, with title first and prompt second. So each assertion changes only from `boxes.shown` to `boxes.Boxes()`, and what the tests check does not change. This also lets me drop the local class, the QAbstractButton and QMessageBox includes, and the direct "ui/message_box.h" include, and add a using-declaration next to the existing ReadFile, TempDir and WriteFile ones.

Lifetime matters, because the observer only works while the recorder exists. In enterPressesOnlyTheFocusedButton the recorder is created before the first key press. The early Return on txtEFile and Escape on cmdCancel must record nothing. Return on the focused cmdDecode must record exactly one box with "No Encrypted File Provided!". The shared recorder has to be scoped the same way, from construction to the end of the test function. Order also matters wherever more than one box could appear, although each test here expects at most one. showsAFailedJob matches the prompt against a regular expression and prints it on failure, so Boxes().at(0).second must return the full text unchanged, "\r\n" included.

Beyond this file, the test target has to be able to include and link the window-driver support. I should look at the build setup to confirm that. The application entry point is also gaining a call that attaches the frmDecode window, which probably comes with the same window-driver work. It does not affect these tests directly, but the includes should stay consistent.

The existing assertions are what the tests should continue to pin down, unchanged in meaning. Inputs that pass the checks raise no box at all, as in decodesASharedVector and encodeWithAnEmptyKeyGoesAhead. Failed input checks raise exactly one "Unable to Proceed!" box with the expected prompt and leave files untouched. A failed decryption raises one "Error!" box whose text matches the decrypt-error pattern. If all of these still pass, the shared recorder behaves like the class it replaces.